Running the program on an X server of the test's own is possible only inside one rescue test today. The display server helper sits in that test file's anonymous namespace, and the steps that start Xvfb, read its display number and point the program at it are written inline in that one test. Other tests built on the shared program-running fixture need the same setup and cannot reach it. The wanted outcome is one shared way to do it, used by the rescue test as well, that still skips where Xvfb is missing.

The rescue test AProgramWhoseXServerEndsKeepsItsChangesForTheNextStart builds a DisplayServer from the file's anonymous namespace. It starts Xvfb with -displayfd 1 and -nolisten tcp, and skips with the reason when the process cannot start. It then waits up to LongWait for a newline on Xvfb's standard output and sets QT_QPA_PLATFORM to xcb and DISPLAY to ":" plus the trimmed number in shimSettings. All of that is local to one test, and the loop waits only for a newline. If Xvfb exits early, it keeps polling until LongWait runs out.

I'll move DisplayServer into the shared test header next to the ProgramRun fixture and keep start, process, end and the destructor that kills a server still running. I'll add startXvfb, which owns the Xvfb arguments and reads the display number. Its wait also stops when the process is no longer running, so a dead Xvfb doesn't use up the whole wait. It stores ":<number>" only when a full line came back and exposes it through display(). A launch failure still returns false with the reason. A server that starts but never names a display still returns true, with display() left empty.

The environment setup belongs on the fixture, because shimSettings is a ProgramRun member. So ProgramRun gets onAnXServerOfItsOwn(xvfb, reason). It starts Xvfb, sets the two variables, and returns false only when the server cannot launch, so callers keep the GTEST_SKIP path. The old ASSERT_TRUE on the wait becomes an EXPECT_FALSE on the display being empty. That is a non-fatal check, so I need to look at what the test does next with an empty DISPLAY. The rescue test shrinks to the helper call and the skip, and its DisplayServer and namespace go away. The header needs QProcess and QTest includes, which I still need to confirm.

For tests, the existing rescue test should pass unchanged, skip where Xvfb is absent, and keep calling xvfb.end() to stop the server partway. If a test's program never reaches the new display, that points to the display name not being read.